Callers look up specific writer components by passing an archive type, for example the gzip or tar writer. That ties each lookup to type rules that are hard-coded at the call site. It breaks easily, because one writer class serves several archive types. The main form's handler hookup should find the gzip and tar writers by their class alone.

Right now TfmMain::ConnectComponentHandlers asks for Components.WriterAs<vsk::TGZip>(vsk::atGZip) and WriterAs<vsk::TTar>(vsk::atTar). Passing the type repeats something the template argument already says. It also means the caller has to know which archive type maps to which writer. That mapping is not one-to-one: the tar writer also produces gzip-compressed tars, and the jar writer is a TZip too. The components class now gets a class-based lookup, WriterOfClass, which matches the exact typeid against the writer list. So WriterAs with only a template argument is enough here. The batch jobs code gets the same update.

Matching the exact class matters. A dynamic_cast style lookup for TZip could return the jar writer, because it comes first in the table. A test should check that WriterAs<TZip>() gives the atZip writer and not the atJar one, and that WriterAs<TJar>, TGZip and TTar each give the writer for their own type. The handlers stay the same; only how they are found changes.